The people list opens from its snapshot: the first rows show at once, and the whole list is decoded off the main thread. The model catalogue only reads its cache entry, so it can only show the whole catalogue once that is fully prepared. The catalogue should open the same way as the people list, showing its first models at once with the correct total. Both lists should read back their kept copy through one shared path, so the two cannot drift apart.

Today the people-list header declares prepararLista and prepararInstantanea, and its source defines them along with leerGuardada. leerGuardada tries the snapshot first: it builds a PersonasIndice from the head, hands it and the total to `primeras`, then decodes `all` on a worker thread. If that fails it falls back to the cache entry. If neither holds a list, it returns the head already shown. The models screen has its own copy of prepararLista and only reads the cache entry. Almost all of this logic does not depend on the type, apart from how a QJsonArray becomes the result.

So I am moving the flow into a templated ListaGuardada::leer that takes a Preparar<T>. Each list then supplies only the step that turns records into its type. For the people list that is a plain indexar(QJsonArray) that builds a PersonasIndice and can run on any thread. leerGuardada becomes a call to the template. The two coroutine helpers leave this header, and with them the QJsonValue include it no longer needs. The other choice was a second hand-written copy in the models screen, which is exactly the kind of drift I want to stop.

kPrimeraPantalla should equal ListSnapshot::kPrimeras, not a literal 200. That way the rows a snapshot keeps and the rows the screen opens with stay the same. In the models screen, contador has to show the expected total while only the head is in and the grid is unfiltered. Tests should pin down several cases: the head is delivered before the full list, a snapshot whose `all` is not an array falls back to the cache, and the head is kept when both sources fail.